Several parts of the point-of-sale code each carry their own private copy of the same small helper. It writes a line to the application log and swallows any exception, so that a failed log write never interrupts a sale or a screen. These copies live under different names: registraLog, registraLogTela, registraLogCancelamento and registra. Some carry a comment explaining why and some do not. The behaviour should live in one shared place that every caller uses. Then the "logging must never break the sale" rule is defined once, reads the same everywhere, and cannot drift between files.

Today the sale session file has a file-local registraLog in its anonymous namespace. It wraps app::Log in a try block with a catch-all whose comment says a log that cannot be written must not stop the sale. It is called from Inicializa, falhaAbertura, Abre_Venda, Grava_PDV_Aberto, Registra_Item, leParametrosEntrada and TrocaImpressao. Most of those calls happen inside catch blocks for sql::ErroBanco, or after the printer returns something other than OK. Those are exactly the places where a second exception escaping from the logger would be the worst outcome.

The same wrapper appears in the sale screen as registraLogTela, in the item cancellation code as registraLogCancelamento, and in the customer lookup and the price table/customer print code as plain registra. The last two have empty catch blocks and no comment. Nothing is broken, but there are five definitions of one policy. Anyone who adds a new file has to copy one again or, worse, call app::Log directly inside a catch block and let a logging failure escape. The variety of names also hides the fact that these are the same thing.

I am putting a single non-throwing logging function next to app::Log itself, as app::LogSemFalha, and deleting every local copy. I considered two alternatives. Keeping one copy in a shared header under the sale code would still leave the screen and lookup code reaching into sale internals. Making app::Log itself non-throwing would change behaviour for any caller that currently relies on seeing a log failure, and I have not audited those callers. A separately named function keeps app::Log as it is and makes the intent obvious at each call site. The new function needs the same catch-all semantics as the old helpers, swallowing everything and not just std::exception, because the helpers used catch (...). Its declaration must be reachable from every file that used the helpers. That probably means the header already included for app::Log, which I still need to confirm in each file.

In this file the change is mechanical. Delete registraLog and rename each call. The messages and their concatenation with e.message() or RetornoImpressora, the QString::arg formatting in Registra_Item, and the surrounding control flow all stay as they are. After deleting the helper, the anonymous namespace still holds OK and inteiro, so it does not become empty. The other files follow the same pattern. In the screen file the catch (...) around ConfigurarNFCe still calls modulo->RecusaConfiguracaoNFCe() while building the message. That call happens before the log call, so moving to the shared function neither adds nor removes risk there.

Edge cases: any call that ran while an exception was already being handled keeps its guarantee only if LogSemFalha truly never throws. It also has to avoid doing anything that could re-enter the failing database path. If app::Log writes to the database, that is worth checking, because the callers already run inside database failures. I also need to grep for any remaining references to the old helper names so nothing fails to compile, and for direct app::Log calls inside catch blocks that should move to the new function too.

A test should pin down that LogSemFalha returns normally when the underlying log write throws, both for a std::exception and for a non-standard exception type. It should also confirm that a message is still written when logging works. At the session level, forcing the log to fail during, say, a printer refusal in Registra_Item should still produce the red display message and a false return, with no exception escaping.